When a DDL statement in a script fails only at commit time, as a unique index over duplicate values does in Firebird, the error escapes without rolling back. The failed DDL then stays pending and gets pulled into the next script's DDL. A DDL statement that fails at commit should be rolled back like any other failure, so later scripts run cleanly.

In TIBScript::RunDDL, only ddl_.ExecQuery() sits inside the try block. The catch rolls back when autoDDL_ is set and the transaction is still active, then rethrows. The auto-commit comes after the try. Firebird checks some DDL only when the transaction commits, so a CREATE UNIQUE INDEX over duplicate rows gets through ExecQuery and fails in transaction.Commit(). That exception skips the rollback, and the transaction is left holding the broken index for the next DDL statement.

I'll move the `if (autoDDL_) transaction.Commit();` inside the try, right after ExecQuery, so the commit counts as part of the statement and its failure goes through the same rollback path. After a failed commit the transaction is probably still active, and the InTransaction() check in the catch handles it either way. When autoDDL_ is off nothing changes. The test should build a table with duplicate values and expect the unique index to throw EIBDatabaseError and leave the script not validated. A following CREATE TABLE should then succeed, validate, and leave exactly tables A and B.